A manifest this account wrote is currently trusted as its own wherever the file ends up. Suppose its destination has since been renamed away. A copy of the manifest placed in another folder, or imported from Downloads, would then read its entries relative to that other folder, and an undo could move files there without asking. Such a manifest should count as someone else's file in any folder other than its own destination. Undoing it should be refused until the user confirms, and nothing on disk should change. This matters because identical bytes do not prove the manifest describes the files now in front of it.

Provenance seems to be decided by the manifest's content alone. The existing test ownManifestImportedFromElsewhereIsOwn shows that an exact copy imported from another place reads as own, and that one extra byte makes it foreign. That is right while the destination is still there. It stops being right once the library has been renamed. The same bytes, read from a different folder, would have their entries resolved against that folder. An "own" flag would then skip the confirmation that foreign manifests need. Probably the provenance check has to take into account where the manifest acts, not only who wrote it. How that ties into the scope handling still needs a look.

I prefer marking such a manifest foreign over refusing it outright. The user can still confirm an undo of a file they deliberately moved, and the whole existing foreign path applies unchanged: its refusal line and its confirmation step. Refusing outright would invent a new outcome and a new message. Keeping the existing foreign-import behaviour, while only narrowing what counts as own, keeps the rule in one place.

Two routes lead to the same situation, and the test covers both as data rows. In the first, a byte-identical copy sits in another folder and is found by listing that folder with loadUndoManifests. In the second, the copy is imported from a Downloads path through UndoFileLoads::readImport while its destination is gone. In both, the original library is renamed to library-2020 first. The folder holding the copy then gets a photo at the 2020/01 path where the run's copy would be, so that an undo wrongly trusted there would have a real file to move. The test pins down four things: origin.file equals the copied path, origin.foreign is true, undoToEnd returns exactly unconfirmedForeignLine for that manifest, and a snapshot of the whole base directory is unchanged afterwards. I also need the scope header in this test file, probably for that helper or a related one.

Other tests that assumed the old, content-only notion of "own" need checking. In particular, the renamed-destination case in the trust tests carries a comment about an old manifest imported from elsewhere, which likely needs rewording to match. Resume is the same kind of question: a resumed run should only take this account's own manifests as its last run. Any other caller that reads origin.foreign should be checked so that it still sees a consistent answer.